Two places in the Python bindings make Python objects through the same boilerplate. One is the tables-updates reader item. The other is row wrapping. Each pins the object to the registered class, builds the holder only once the object exists, and raises on failure, and each carries its own copy of that code. The duplication should go, leaving one shared way to make such an instance. Behaviour must stay the same, including who keeps the reference when making the object fails.

Right now the reader's container getter builds a K7RTablesUpdatesReaderItem through a local ItemInstance that derives from make_instance_impl. ItemInstance fixes the Python class to the one registered for the item, and its construct releases the getter's unique_ptr only inside construct, so the row reference goes back through releaseObject if the object is never created. An ItemParts struct exists only to carry the row, type and table into that step. Row wrapping has a near-identical RowInstance with its own std::pair argument. Both then check for a null result, call throw_error_already_set and wrap the result in a handle. The fixed class is needed because the usual conversion asks the registry for the concrete class, and a library object's concrete class is never registered.

I want one templated makeInstance<T, Holder>(make) beside wrapApiObject. It takes a callable that placement-constructs the holder in the given storage, so each caller only writes its own construction. I pass the callable itself as the execute argument rather than keep per-site parts structs. The important edge case is ownership on failure: returned.release() must happen only inside the lambda, which runs after the object exists. Row wrapping moves to the same helper, and its now-unused includes can go. Tests should check that the item and row objects have the registered class, and that the reference is returned when creation fails.